The test helper classes don't follow the project's naming convention. Their neighbours already do: types such as TTestHost carry a T prefix, methods are PascalCase (Start, Exec, Var, LogPath), and members carry an F prefix. The scoped helpers still use plain class names, lowercase accessors and trailing-underscore fields. These helpers cover the temporary folder, environment variable, current directory, LOCALAPPDATA redirection and the rectangle window. Tests therefore read as two styles side by side. The helpers should follow the same convention as the rest, and every test that uses them should compile and behave exactly as before.

The test support header declares several RAII holders: ScopedTempDir, ScopedEnvironmentVariable, ScopedCurrentDirectory and ScopedLocalAppData. Their accessors are path(), ok() and dir(), and their fields are path_, name_, saved_, had_, ok_ and dir_. Yet the same header already has LogPath(), Log() and LogLines() on ScopedLocalAppData, and the test host type is TTestHost with Start, Exec, Register and Var. So one class mixes lowercase dir() with PascalCase LogPath(). A dispatch test reads appData.dir() in one statement and host.Var(...) in the next. There is no bug here, only an inconsistency that every new test copies forward.

The convention the code already leans toward is a T prefix on types, PascalCase methods and an F prefix on fields. I want to adopt it fully rather than go the other way and lowercase LogPath or the host methods. Those PascalCase names are already the majority in the tests, and TTestHost is the central type. Renaming toward them touches fewer call sites and matches the house style. I keep the comments, the deleted copy operations and the member initialisers such as FHad = false and FOk = false exactly as they are. Only names move, and behaviour stays put.

The helpers I rename are ScopedTempDir to TScopedTempDir with Path(), ScopedEnvironmentVariable to TScopedEnvironmentVariable, ScopedCurrentDirectory to TScopedCurrentDirectory with Ok(), and ScopedLocalAppData to TScopedLocalAppData with Dir(). RectangleWindow becomes TRectangleWindow with Hwnd(). Set, LogPath, Log and LogLines keep their names since they already fit. The out-of-line constructors and destructors for the environment, current-directory and local-app-data holders live in a source file. That file probably needs its definitions and field references updated too. I still need to find where RectangleWindow is defined and rename it there.

Every user of these names has to follow. In this dispatch test file, each test creates a local-app-data holder, so each one needs the new type name. The code-page test also uses the environment variable, temp dir, current directory and rectangle window holders, plus their accessors. The diagnostic log tests and the browser tests use the same holders. The browser tests include a FailureMessage helper that takes the local-app-data holder by const reference, so its parameter type changes as well. I also need to search the test sources for any remaining path(), dir(), ok() or hwnd() calls on these objects. Since the old names disappear, any caller I miss fails to compile, which makes stragglers easy to catch. I leave host->module() in the browser test alone, because it belongs to a different type and is outside this rename.

One detail worth watching is the code-page test's expected message. It concatenates Ansi(appData.Dir()) with the question-mark run and the log path, and both accessors must still return the trailing-backslash form. Otherwise the expected text shifts. Because Dir() returns the same stored string that dir() returned, the expectation holds as written.

No new tests are needed. The existing suites are the check: they must build against the renamed helpers and pass unchanged. That includes the dispatch tests for zero returns, LastError persistence, null parameters, the unreadable second entry, and the 1252 default-character substitution. The log tests for format, UTF-8, trailing backslash and concurrent writers must pass as well, along with the browser loader-bitness test.